The search window's status line is wrong now that a record's results arrive as soon as it is searched rather than in group and record order. The found-lines summary can undercount records, and on hitting the line limit it claims to show the "first" N lines, which is no longer guaranteed. The wording and counts should match what the results actually hold.

Today showProgress builds the "%1 件のレコードの %2 行" summary from m_results->recordCount() minus failedCount(). That subtraction made sense when the record count took in every record appended, failed reads included. SearchResults now documents recordCount() as counting only records with lines found, so taking away failedCount() would probably subtract failed records twice and undercount. I use recordCount() directly. I leave failedCount() alone, since it is probably still wanted elsewhere, for example to mark failed rows.

The truncated message says the search ended at the first %1 lines. RecordSearch now hands a record over as soon as it is searched, and SearchResults slots its lines into place by the record's place in the order. When the limit hits, the rows kept are the lines found first in time, not the first in group and record order. An earlier, larger record may still have been running. So I reword it to say only that the found lines exceeded %1, still filled from lineCount(). A test should cover a search that mixes failed and matching records, checking the summary's record count. It should also cover a truncated search, checking the new wording.